The first send request is slow to go out. Libraries needed only for making a request load at that moment, and the first journal write waits for the journal to be created or opened. Both delays should move off the request's path, ideally into the time while the user is still typing, so that sending feels immediate.

Today nothing that only a request needs is loaded ahead of time, so the cost lands on the first send. Also, JournalRecorder::recordRequest calls add right away, so creating or opening the journal holds up the request. I plan to have MainWindow override event and, on the first Paint, queue a zero-delay QTimer::singleShot to preloadRequestLibraries from request_preload. A painted_ flag, flipped with std::exchange, keeps this to one time. The hook is the first paint, not the constructor or showEvent, so that loading starts only after the first frame is out and startup is not slowed. The header needs the override and the flag.

In the recorder, I set pendingId_ to kNotWrittenYet and run writePending on a queued call, so the record is written after the client has started the request. One edge case is an outcome that arrives before the queued write, such as a failure found at once. complete therefore calls writePending first, and the outcome still finds its record. Tests should check that the preload runs exactly once across many paints. They should also check that a request is still journaled when it fails straight away, with no duplicate record when the queued write runs afterwards.